Copying a group of fields from one dataset row to another with the same field names is done with hand-written loops, repeated in the special order and share order code. Each copy reads values a slightly different way: raw value, text, float or whole number. This repetition should become one shared, declared operation, so that each copy states only which fields it moves and how each value is read.

Today SpecialOrder::appendLoadedLine, enterBarcode and readStock each loop over lists of special_line names and set QMemOrder[f] from the source's field. Some loops take value(), some asFloat(), some asInteger(). ShareOrder::fillFromBarcode does the same into QHd using asString(), and into QDt using asInteger(). The only things that change from one loop to the next are the target, the source, the names and the read mode. So I am declaring a copyFields(to, from, names, CopyAs) in the shared orders field-names header, next to isField, with CopyAs covering Value, Text, Float and Integer. I forward-declare db::Dataset rather than include it, so the header stays light for the windows that use it. A function taking a QList is better than a template over callables, because callers can build lists by concatenation, as in stockFields() plus OrderQnty.

The copy keeps the current contract: the target must already be in edit, and it writes the current row only. The definition still has to be written in some source file. A test should check that each mode gives the same result as the old asString, asFloat and asInteger reads, including on null fields, and that field names match regardless of case.